The XML checker applied to the trailing markup after the books needs to be held to the character rules inside CDATA sections and processing instructions. A control character such as U+0001 in either place must make the document ill-formed. At the same time, non-ASCII letters and stray "]" or "?" characters that do not close the construct must still be accepted. This needs test coverage so readers neither over-accept nor over-reject.

The data-driven rows built with poKsiazkach already cover misplaced declarations, an instruction named XML and a DOCTYPE inside. On the accepting side they cover a CDATA section holding "]]" and instructions named nearly xml. None of them checks which characters are allowed inside the body of a CDATA section or a processing instruction. So a scanner that only hunts for the "]]>" or "?>" terminator and skips everything else would pass. I want the same Char production enforced in these bodies as elsewhere, which probably means the code that scans these constructs needs a look and may need a character check.

I will pin this down with a negative row for each construct, each carrying \x01 before the terminator. I will add one positive row holding a two-byte UTF-8 letter (\xC5\x81). That row also puts a lone "]" followed by "?" in CDATA, and "?]" in an instruction. This makes sure a check is multibyte-aware and that near-terminators do not end the construct early or get rejected.